Several test files that launch the sgraph binary each carry their own copy of the same process-launch code: they set the environment, start the binary from the build directory, wait, and collect the output. The copies have drifted apart. Only some guard against a crashed process, some drop stdout, a few skip XDG_CONFIG_HOME, and none kills a hung child. Running a built program from a test should work the same way everywhere, with one shared, robust behaviour.

This file defines a local Result struct that holds only the status and the error output. Its sgraph helper builds a QProcessEnvironment with HOME, XDG_CONFIG_HOME and QT_QPA_PLATFORM=offscreen, starts SGRAPH_BUILD_DIR/bin/sgraph, and waits 60000 ms. It then returns exitCode() even when the process crashed or never finished, so a hang or crash could look like a real status. The sibling test files do the same with small variations. The hostile-graphs one maps a non-normal exit to -1, the sharding one waits 180000 ms, and the interrupt tests leave out XDG_CONFIG_HOME. I am moving all of this into testsupport as buildProgram, programEnvironment and runProgram, with ProgramRun carrying the status, out and err.

runProgram reports -1 unless the process both finished and exited normally. On a timeout it kills the child and waits for it, so no process outlives the test. Here Result becomes an alias for testsupport::ProgramRun, which keeps the result.status and result.err uses intact. The call site in PeakIntensityWithoutIntervalsFailsTheRun only gets reflowed. The interrupt tests still drive their own QProcess because they need to send signals, but they can reuse programEnvironment and buildProgram. That quietly gives them XDG_CONFIG_HOME as well. In the elements test, runSgraph used to wait 120000 ms and now gets the default timeout. I need to check that the default in the header is long enough for it. The existing assertions in these tests, such as the expected status of 1 and the counted error line, still cover the behaviour.